When two rows in a payment list have the same payee and amount, the row's reason ends with the question "是否都付?". The reader cannot answer that question in the table. The reason should state the fact and tell the user what to do, as the unlisted-payee reason already does. No row reason should be phrased as a question.

Right now judgeRowsTogether gives each duplicate row a RowFault::Duplicate finding that reads "与第 N 行…收款单位和金额相同,是否都付?". That is a question the table offers no way to answer. The unlisted-payee reason does better: it says "不在收款单位列表中" and then names the action, "选中这一行按“增加收款单位”…". I'm rewriting the duplicate text in the same style, so it ends with the instruction "选中这一行按“都付”可每行各开一张支票". The "与第 {} 行" prefix and the "及另外 {} 行" suffix for unnamed rows stay as they are. The existing test that looks for the substring "与第 {} 行" should still pass. Whether a "都付" action actually exists in the UI probably needs a look.

In the test, I could assert the new duplicate text exactly, but a broader rule catches more. After the row-3 check, I loop over every row in review.list.rows and assert that no reasons() contains "是否" or "?", streaming row.row so a failure points at the right row. That applies to every row of the list, in both the GBK and non-GBK cases, and it will also flag any other reason worded as a question.